When the comm library is loaded again while a CAN connection is open, the open object gets replaced and released under the live connection. Loading the same interface while its connection is open should keep that connection's object. A fresh object should be created only after the connection is closed.

Today CommLibrary::Load always opens the library by path and builds a new object for the mode. A previous object is retired: it is closed so that any wait ends, then released. A Load during an open CAN session therefore tears down the connection that exchanges rely on. I want Load to return early when the requested mode equals the mode of the open connection and that object still exists. Open records the open mode, and Close resets it to none. Acquire should prefer the open connection's object over the merely loaded mode. That way a load of the other interface can be tried without disturbing the one already serving. A successful open of the other interface replaces the old connection and closes its object.

The test in ForwardsToTheCanObject has to pin this down. After opening CAN, openMode() reports kCan. A second Load(5) leaves objectsCreated at 1. After Close, openMode() is kNone, and Load(5) then creates a second object and releases the first. Because Close now runs explicitly before the object is replaced, the close count at the end rises from 1 to 2, while releases stay at 2.